Opening a file today depends only on its name. A .KRO file whose extension case differs, a backup copy, or bytes received from the instrument under a plain name either open wrongly or not at all. Worse, an unrelated file, such as a text file, can be read as a project with empty members, with only a warning. The program should decide what a file is from its content. It should recognise analysis files, index files and received bytes under any name. Anything else should be refused with "不是楼板仪数据文件" and the file named. When an analysis file is cut short, its intact members should still be recoverable.

Right now `loadProject` picks a reader by extension. `isAnalysisExtension` accepts exactly "KRO", "Kro" and "kro"; every other file goes to the index-file reader. Received instrument bytes have their own entry point, `loadProjectOrReceived`, which decodes `.serial` files and hands everything else to `loadProject`. The document tests show the result. The same analysis bytes saved as "a.KrO" go to the index reader, which finds no data files, and the user gets one warning and members with no readings. Nothing stops any other file from taking that same path, so a text file can turn into a project of empty members.

The cause is that a name is treated as proof of content. Names drift: a user renames a file, keeps "analysis.bak", or saves received bytes without an extension. I don't want to just widen the extension check, for example by lowering its case. That would fix "a.KrO" but not the backup copy, the nameless received file, or the text file that still falls through to the index reader. Instead, `loadProject` itself should look at the bytes and try each kind: analysis layout, index file, serial block and USB image. Only the name acts as a strong hint. A .KRO file is read as analysis with trailing bytes ignored, a .DEX file as an index file read leniently, and .serial and .usb as received bytes of that link. With that in place, the separate received-bytes entry point is no longer needed, and the tests call `loadProject` directly.

Recognising an index file by content is the weakest step, because its header is just a count and a list of codes. I'll require a positive count with enough bytes behind it for ten-byte code fields. Each code must be non-empty, with no control characters from 0x01 to 0x0D and no path separators. At least one member's `.DAT` file must exist beside it. A passwd-style text file fails this, and the index reader is never asked to produce empty members from it. A selection export is refused explicitly. Anything unrecognised gets a message containing "不是楼板仪数据文件", the reason, and the file name. Callers, the document in particular, will need to know what they opened, so `LoadedProject` gets a kind field.

For damaged analysis files, a plain failure throws away members that are intact. I'll add a separate recovery call rather than make `loadProject` lenient, so a damaged file never opens silently. It returns the members before the first damaged one and that member's number, counted from 1. It returns nothing when the file isn't .KRO, is whole, can't be read, or has no intact member. The document has to ask the user before opening a recovered project. That project has no path, carries a title naming its source, and must never be saved over the damaged file.

Other code has to follow: the header declarations, the document's open and its tests, and probably every caller of the old received-bytes loader, which still needs a look.

In this test file I want to pin down several things. The serial block still loads, now reported as received bytes, and a cut serial block is refused with its name in the message. Each kind, written under a neutral name ("received", "image", "analysis.bak", "INDEX.IDX"), loads all 12 sample members, and the received and index kinds are reported as such. The passwd text is refused with the expected phrase and its name. For recovery, an analysis file cut 30 bytes into the fifth member fails to load. Recovering it gives exactly the first four members, with damaged member 5. A whole file and a 40-byte stub both give nothing.